The FFT plan tables grow with the length: every plan carries its own tables, and fft_prepare(n) also keeps a cos/sin table of n + 2 doubles plus one block holding all the plans' tables. For long products this is a large share of a run's memory, and it competes with the data for caches and memory bandwidth. The tables should take only a small fraction of n doubles for all lengths up to n, and be quick to build. Spectra must stay identical across instruction sets, and products at the existing cache-sized lengths must not change bit for bit.

Today each plan builds its own tables once, straight from the cos and sin of each entry's angle, reduced to the first octant. fft_prepare(n) builds every length from 32 up at once, on all threads, from one shared cos/sin table of n + 2 doubles taken from allocate_doubles and kept afterwards. The plans' tables are cut from a single block of exactly the right size, and fft_plans_bytes reports that block. So the memory grows linearly with n, and at long lengths the passes read large tables that push the data out of the caches.

My plan is to key the tables by pass, not by plan length. A pass over 2^l points uses one table whatever the transform length, so plans share those tables. Above a threshold a pass table becomes split: two factors whose product gives each root, so it holds about the square root of the entries. Every root of the split tables is rounded from cos and sin computed in long double, once per process. The split tables cost extra multiplications, which inside the caches is up to a third of a transform's time. So I keep the pass tables whole up to 2^16 points and the weights whole up to 2^18, where a split form would cost a forward transform about a quarter of its time. Together the whole tables come to about 9.5 MB.

The whole tables must hold the same double values as now: the cos and sin of the double nearest the angle. That keeps products up to 2^16 bit-identical. The split tables only need long-double accuracy within a few units of the last place. Octant reduction has to handle lg below 3 and any k. fft_plan now allocates lazily per missing table, so its comment should say it can throw std::bad_alloc.

Elsewhere, fft_plans_bytes now counts heap bytes in whole 64-byte lines. run_memory has to drop the n + 2 and plan blocks it counts as allocate_doubles blocks and count fft_plans_bytes as heap pages instead. The benchmarks should reach 2^22, past 2^16, above which the pass tables are split. Tests should pin down bit-for-bit equality across instruction sets, unchanged outputs at 2^16 and below, bounded rounding errors at long lengths, and fft_plans_bytes matching what is actually allocated.